The Windows build's window tests only ever run with the screen at 96 dpi, so nothing checks how the program behaves on a high-dpi screen. I want them to run again at 144 dpi. I also want a way to confirm, inside each wine prefix, which dpi the program actually sees and whether the system picked up the dpiAware setting from the program's manifest. Without that, a failure at 144 dpi could come from either cause.

Today the probe has a bare main that always hands off to forms::run_application with the embedded description and shows Image1. It cannot be asked anything without opening a window. The test harness is about to run every check twice: once in the usual prefix, and once in a sibling prefix with the screen at 144 dpi. For the high-dpi run to mean anything, the harness has to confirm two things. The prefix really reports 144 dpi, and the manifest's dpiAware setting reached the system; if it didn't, Windows would scale the window and the geometry checks would fail for reasons unrelated to the program. The probe carries the same manifest as the program, so it is the natural thing to ask.

I'll have main take argc and argv. When the sole argument is "--dpi" on _WIN32, it will print "dpi N" and then "dpiAware" followed by the setting or "none", and exit without creating a window. I'll read the dpi with GetDeviceCaps LOGPIXELSY on the screen DC. The setting comes from QueryActCtxSettingsW with the 2005 WindowsSettings namespace, which reads what the loader actually took from the manifest rather than trusting the file itself. Off Windows I'll cast argc and argv to void so they don't draw warnings. I'll note the new mode in the header comment. The wine test should pin down the printed dpi in each prefix and the dpiAware value. Frame centring also gets a per-program tolerance, because at other dpi the program centres a frame of a different size than the window manager's.